The displacement pass in the renderer is about 2% slower than it should be on the heavy frame. Where the displacement tables end up in memory depends on how the renderer state is allocated, and they can land at addresses that alias the frame rows being written. That makes every table read slower. The tables and the per-interior offset table should sit where the eight-at-a-time reads never straddle cache lines or collide with frame rows. The renderer must still be created and destroyed correctly.

Right now DisplacementState is a plain struct holding the map pointer, the height bounds and the displaceX and displaceY tables. Its address depends on where it falls inside Renderer, and Renderer comes from calloc. Nothing fixes the tables' low address bits. That means they can share those bits with the rows of the frame the pass is writing, and reads of the tables then contend with the writes. The passes also read the tables eight entries at a time, so a table that starts partway through a cache line makes some of those groups straddle two lines. The Interior offset table has the same straddling problem.

I want to align DisplacementState to 4096 so it gets its own page, and align each table to 64 so every group of eight int32 entries sits inside one cache line. Interior's offset gets alignas(64) too. Once Renderer contains an over-aligned member, calloc no longer guarantees the alignment. I could have kept calloc and rounded the pointer by hand, but C++17 aligned new handles it cleanly. So engine_start allocates with new (std::nothrow) Renderer(), which keeps the null check, and engine_destroy uses delete. The zero-initialised defaults replace what calloc's zeroing gave. I'll update the Renderer comment to say it must be allocated with new. Any other calloc or free of Renderer, or any embedding of DisplacementState or Interior in storage that isn't suitably aligned, still needs checking. A test should assert that the table addresses are 64-aligned and that the state is 4096-aligned after engine_start.